Loading a project file currently works only on fully built nlohmann::json trees. Every section of the file is turned into a complete in-memory JSON document first, and only then walked to build the story cards, links, comments and activities. For large projects this costs a lot of memory and time. The story list loader should read its entries in a streaming, element-by-element way, like the other global lists. Its behaviour must stay the same, including the warnings it reports for malformed entries.

Today GlobalnaListaWpisow::wczytajZJSON takes a const nlohmann::json array. It returns quietly if the value is not an array. It reserves wpisy_ using the array's size, then iterates with a range-for. For each element it checks is_object, finds "name", requires it to be a string equal to "story", and otherwise appends the matching STORYGLIST_JSON_LOAD_ERROR message. The link, comment and activity lists are moving to sections read as a sequence of WezelJson nodes from an ElementyJson source. Wpis::wczytajZJSON now takes a WezelJson, so this loader has to produce WezelJson elements anyway.

I change the parameter to ElementyJson&. I reserve using liczba() and pull elements with nastepny() into a reused WezelJson. This is the same pattern the sibling lists use, and I prefer it to parsing into a temporary DokumentJson, which would keep a whole tree alive. Because the caller now hands over an element source, the is_array guard moves out of this function. The caller probably needs checking so that a non-array "items" still yields no entries. czlon("name") replaces find. A missing member presumably reports as not a string, so one czyTekst() check covers both the absent case and the wrong-type case.

tekst() returns a string_view, which is not null-terminated. For the invalid-name message I therefore build the QString with fromUtf8 and an explicit length, not fromStdString. Callers of this function and its declaration must change too. Tests should pin down four cases: a non-object element, a missing name, a non-string name, and a wrong name value whose text appears in the message. They should also check that valid stories still load with their ids.